Opening a link table is slow when the table file has many entries. Every line is split into fields before the grid appears, even though only a handful of rows are visible at once. The table should open about as fast as its file can be read. Rows should look and behave exactly as before once they are shown, edited, sorted or filtered.

Today Read_Table walks every available line up to m_entryCount. For each one it runs LinkLine::split, fills cells 0 through the field count, copies field 3 into hidden, and puts the concealed marker in cell 4 when that hidden text is non-empty. Lines with fewer than six fields are skipped and stay blank. All of this happens before replaceRows, so the cost grows with the file even though the view needs only a few rows. I plan to store each row as its raw line plus its position, flag it pending, and do the same split on first access. A private rowAt does the split and clears the line. Because data(), cell() and hiddenText() are const, m_rows becomes mutable.

Every access has to go through rowAt, including the setters and numberRows. sortRows and dropEmptyRows move or inspect whole ranges, so they must split the range up front; a splitAll clamped to the data rows does that. The rest of the file still needs a pass for direct m_rows uses. Tests should pin down that a short line stays blank, that the hidden text and concealed marker match what Read_Table produced before, and that sorting a table that is still unsplit gives the same order as a fully split one.